Several dialogs, including the material action dialog, each build the same bottom button row and fixed-size outer layout by hand. The copies can drift apart. All dialogs should share one consistent arrangement, with fields above and an action-button row below, so that any future adjustment happens in one place.

Right now the frmMatAction constructor builds a QHBoxLayout with m_return on the left. A stretch follows, then m_ok and m_cancel. The fields grid and that row go into a QVBoxLayout on the dialog, set to SetFixedSize. The password, login and catalogue dialogs repeat the same steps, except they have no leading widget. I'm moving this into one shared helper. It takes the dialog, the fields layout, the trailing buttons, and an optional list of leading widgets, so this dialog can keep m_return on the left of the stretch.

A Qt standard button box would reorder and restyle the buttons by platform. That would change how they look, so I'm keeping the plain row. The order of widgets must stay exactly as it is. Each dialog needs the new include. A check should confirm that m_return still sits before the stretch, OK comes before Cancel, and the dialog still has a fixed size.